Callers that already hold a parsed taxonomy rules object have to rebuild the list of species files and dig out the regex texts by hand before they can load species name lists. We want a direct way to load species lists from a rules object, so every caller converts it the same way.

Right now the loader, loadSpeciesFiles, accepts a vector of SpeciesFileRecord along with a separate regex collection, the job number, the upper-case, pad and GI-pair flags, an error string and an optional useCaches pointer. A brenvik::TAXONOMY_RULES object already carries speciesFiles, where each entry has a source and a name, and it also carries regexTexts. As things stand, each caller has to copy those fields over itself. I plan to add an overload that takes the rules object. It builds the record vector from each file's source and name, then hands regexTexts and every other argument straight to the existing function. Doing it this way keeps one loading path and avoids a second implementation that could drift apart from the first.

This needs the taxonomy_rules header included. The matching declaration probably has to go into this file's header too. I still need to check that SpeciesFileRecord is built from {source, name} in that order and that the type of regexTexts fits the existing parameter. A test should check that an empty speciesFiles list behaves the same as an empty vector, and that both overloads give the same lists and the same error text for the same input.